After a live view ends on its own because of a media time-out, the camera goes to state 3. A Stop or a reconnect then puts it back to state 2, but the module is never told to close the stream that went quiet. The module still counts that stream as running, so every later Play on the camera is refused and live view cannot be restarted without tearing everything down. The next Stop or Connect after such a time-out should close that stale stream once. A session the device itself ended (disconnect notice, cause 7) needs no close, because nothing is left at the module.

Today Stop needs a connected and playing camera. When the camera is in state 3, whether from a media time-out or a device close, Stop just moves it back to state 2 and returns an error. Connect refuses a connecting or connected camera (104/105) and otherwise clears the lists, registers and sends the connect order. Neither path tells the module to close the realplay. For a device close that is correct, because the link went down with it. For a media time-out it is wrong: the device link is still up and the module still runs the stream, so the next Play is rejected.

The two state-3 cases have to be told apart. Guessing at close time would be wrong, so I want the time-out path to record which play type it cut off. I'll keep that in an atomic, m_iTimedOutPlay, storing the play type plus one so that zero means "nothing pending". The disconnect notice leaves it at zero. Stop and Connect each call a helper that takes the value with exchange(0) and, if one was pending, sends the close order. That is ORDER_CLOSE_REALPLAY for live view, or the playback stop order otherwise, and it logs success. The exchange ensures the close goes out at most once even if Stop and Connect race.

I'll also factor the close-order call out of Stop into a shared ClosePlay. That way both paths build the same order body and error texts. ResetSession clears the marker as well. Connect does the close before it clears lists and registers. Stop keeps its existing return code (107, "Stop play no connect camera.") and still lands in state 2. The close is a side effect, not a change to the caller-facing result.

The test should run four cases in one camera: a media time-out or a device close, followed by Stop or Connect. In each case it records the orders sent after the camera reaches state 3. The expected orders are:
- time-out then Stop: only ORDER_CLOSE_REALPLAY;
- time-out then Connect: ORDER_CLOSE_REALPLAY followed by ORDER_CAMERA_CONNECT;
- device close then Stop: nothing;
- device close then Connect: only the connect order.

A second Stop must return 109 and send nothing, which shows the close happens only once. Looping the cases in one camera also checks that the marker does not leak from one session into the next.